Some single-line for loops in the block cache code run too long and cram the loop header and its body onto one line. They break the project's line-length and formatting conventions and are hard to read. They should be reformatted to match the rest of the codebase, with no change in behaviour.

In TCache::GetLastBlocksInfo, the loop that turns each index into a TBlockInfo via ToBlockInfo and FDatabase->Read sits on one line with its header. The same holds in LastBlockIndexes, where the loop walks backward from n - Skip - 1 while i >= 0 and Count > 0, pushing FBlocks entries. Both lines are long enough that they probably exceed the configured column limit. Similar overlong lines in TDatabase::ReadRecords and in the SyncTest test get the same treatment, so this is a formatting pass rather than a logic fix.

I keep each loop header exactly as it is and move the body onto its own indented line, without braces. That matches the style the formatter produces elsewhere. Rewriting the loops, or adding braces, would be a larger stylistic change than needed. The loop conditions, casts, reserve calls and the negative-Skip throw stay untouched, so existing tests should pass unchanged. No new test is needed beyond confirming the formatter leaves these lines alone.